Pressing a key in play can freeze the window. Taking the next picture waits on the background pick whenever it is not finished yet, and cancelling the pick waits for the worker too. A large or slow-to-decode picture therefore stalls the GUI thread. The deck entries must also stay untouched until the pick is cancelled, which is easy to break. The prefetcher should never make the GUI thread wait. When the key arrives early, the picture should be drawn as soon as it is ready. The key must still make exactly the same draws as before.

Today PicturePrefetch::Start copies the generator and runs PickPicture through std::async. Take calls future.get() when the state and rules match, so it blocks. When they do not match, it calls Cancel and picks synchronously on the caller's thread, which also blocks. Cancel and the destructor both wait on the future. The worker holds a plain reference to the entries vector, so the caller has to keep that vector alive and unchanged until the wait is over. All of that waiting happens on the GUI thread.

I want the GUI thread never to wait. The call becomes TakeReady, which returns an optional pick. If the job's state and rules match and the result is in, it hands the result over. If the state or rules differ, or the file version changed since it was read, it starts the pick again and returns nothing. A queued ready() signal then tells the window to try again. This means PicturePrefetch becomes a QObject. The window's key path changes to match: DrawReadyPicture draws only when a pick comes back, then starts the next prefetch. The window probably also needs ready() connected to that path and a shared m_pictures member.

The deck goes in as a shared_ptr to a const vector, so the worker keeps its own copy alive. Because of that, Cancel can just drop the job without waiting. The result moves through a small mutex-guarded Outcome shared with the worker. The queued callback emits only if the current job's outcome is still the same one, so results from abandoned jobs are ignored. I use a QThreadPool rather than std::async because destroying a pool waits for its workers. Putting m_workers as the last member makes it destroyed first, so no worker posts to a half-destroyed object. Allowing two threads lets a new play begin while the last decode of the previous play is still running.

The tests cannot call Take directly any more. They should wait on ready() through a QSignalSpy and loop a few times, because a pick can be restarted. They need to check that prefetched picks equal the picks the keys would make, and that the generator ends in the same state. A prefetch started before something else drew from the generator must yield nothing and then the correct pick. Changed rules and a picture replaced after its prefetch must each give a fresh pick.